The SIP adapter tests in the simulator are flaky on a loaded machine. They use fixed wall-clock sleeps, such as 300 ms for dial tone and 1200 ms to count busy or reorder bursts. A busy machine's wall clock runs ahead of the model's time, so the tone check can fail when no busy burst has been heard yet. One test also clears XDG_CONFIG_HOME at its end, but only if it gets that far, and it never restores the value it found. The tests should wait on the model's own clock and leave the environment as they found it.

The busy/reorder test sleeps 300 ms of wall time after going off hook. After dialling, it waits for row 1 of the progress tones. It then sleeps another 1200 ms of wall time and checks whether row 0 (busy) has been heard, comparing that with `c.busyRow`. The simulator advances its model at its own pace. Under load, 1200 ms of wall time can pass with far fewer model milliseconds elapsed. The busy case then reports row 0 as unheard and fails, even though the adapter is doing the right thing.

My fix is to measure waits in model time. The fixture can already ask for the state line "time", and I assume simtest provides `WaitForModelMs` to block until the model reaches a given millisecond. I'll add a `RunModelMs(ms)` helper that reads the current model time, adds `ms`, and waits for that point. If the state is empty or the wait times out it returns false, so callers can assert on it. That replaces the 300 ms dial-tone sleep. For the 1200 ms check I split by case. When busy is expected, waiting for row 0 to appear with `rec.WaitFor` and a generous bound is both faster and more robust than any fixed delay. When reorder is expected, the test has to show an absence, so it must wait a definite span. There I run 1200 model ms, roughly four reorder bursts per the existing comment, and then assert row 0 was not heard. Simply lengthening the wall-clock sleep would only shift the flake, not remove it.

The environment problem is separate. `TheFarEndSwitchesLiveAndABadFileLeavesTheExchange` calls `unsetenv("XDG_CONFIG_HOME")` as its last line. If an earlier ASSERT fails, that line never runs and later tests inherit a temporary config directory. Even on success, it wipes out whatever the runner had set. I'll capture the variable in `SetUp` as an optional string, since absent and empty are different states, and restore it in `TearDown`: setenv if it was present, unsetenv otherwise. Then I can drop the line at the end of that test. TearDown already unsets TVXUSB_LINE, so this follows the existing pattern.

The same kind of change appears in nearby test files. The baresip test counts the exchange's 20 ms blocks instead of sleeping 1800 ms. The sipp tests wait until sipp's UDP port is actually bound rather than sleeping 300 ms. A few SDP parse results get checked before being dereferenced. Those are handled alongside this file, and this file only needs the new includes, `<cstdlib>` and `<optional>`.

To confirm the result, I'll run the busy/reorder parameterisations many times under artificial CPU load. The busy case should pass as soon as the tone is detected. The reorder case should still reject row 0 after the full model-time window. The far-end test should leave XDG_CONFIG_HOME unchanged whether it passes or aborts early.